Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The CLI test has one, the INI test has one, and the job-file test has one, all with the same body under slightly different names. A shared test support header already offers the write side. These duplicates should go: every test should read and write fixture files through one common pair of helpers. Then a fix or change to how tests touch files happens once, and the test files stay shorter and consistent.

In the CLI test, an anonymous-namespace function `ReadAll` opens a path read-only and returns its contents, or an empty array when the open fails. It is used to read `jobslog.txt` in two tests and to read the command log the fake library writes. The INI and job tests define the same reader as `ReadFile`, along with a `WriteFile` that QVERIFYs the open. The shared test support header already has `WriteTestFile` with exactly that write body, but it has no reader. That gap is why each file keeps its own copy.

I add an inline `ReadTestFile` next to `WriteTestFile` in the support header, with the same behaviour: empty on a failed open, no QVERIFY. Keeping the silent empty result matters. The failed-run test checks `contains` on the job log, and if the log were missing, an empty array would simply fail that check. A QVERIFY inside a function that returns a value would not compile cleanly in a non-void function anyway. Then I delete the local helpers and switch each call to the shared names. The INI and job tests need to include the support header; the CLI test probably already includes it, which I still need to confirm. The anonymous namespaces stay in place around whatever else they hold. Once `ReadAll` is gone, the CLI test's namespace is left with only `RunCli` and `Result`.

No behaviour changes, so no new test is needed. The existing assertions are the check: the log's first lines and counts, the exact command line string, and the INI byte comparisons must all still pass with the shared reader. I also build to make sure no stale `ReadFile`, `WriteFile` or `ReadAll` call remains.